The X11 graphics class keeps its in-place text box, popup menu and message box code together in one large source, so it is hard to find where each piece is implemented. Each of these services should live in its own source file, with the header and its comments pointing readers to the right place, and behaviour unchanged.

IGraphicsX11 declares DestroyTextEntry, CommitOrCancelTextEntry, DrawTextEntry and TextEntryKey mixed in with the event and pointer helpers such as WindowDestroyedByOthers, ReleaseDisplay, GrabPointer and UngrabPointer. RunMessageBox and MessageOwner come right after them. The top comment only lists the OS services. I am moving the text entry, popup menu and message box bodies out into TextEntryX11.cpp, PopupMenuX11.cpp and MessageBoxX11.cpp. In the header I only regroup the declarations under comments naming the file that defines them, and I extend the top comment to name all three files. No signatures change, so callers are not affected.

I keep these as member functions and do not turn them into free helpers. They probably reach into private state of the class, and keeping them as members means the move stays mechanical. The build files still need a look so the new sources get compiled and linked. Anything that used to be file-static in the old source and is now shared between files needs a shared declaration or a copy. There is nothing new for a test to cover. It should be enough to build, then open a text box, a popup menu and a message box and check they behave as before.